Pictures with transparency come out too dark when read for plotting. A half-transparent black pixel over white turns into mid-grey (127), while image editors and browsers show it much lighter, near 186. The cause is that partial alpha is mixed with white as plain numbers, although the stored samples are gamma-encoded. Mixing should happen in light, treating the samples as light raised to 1/2.2. Fully opaque pixels must keep exactly the numbers they have today, and 8-bit pictures should not get noticeably slower to read.

Today `compose_row` sends every pixel through `over_white`, which computes (v × a + m × (m − a)) / m rounded at the file's own depth. For 16-bit files the result then goes through `to_8_bits`. That is a linear mix of encoded numbers. Because sRGB-like samples are roughly light to the power 1/2.2, a linear mix of the numbers gives too little light, so every partly covered edge or shadow ends up darker than the user expects. Gamma and colour chunks are ignored on purpose, since samples are taken as the stored numbers, so I shouldn't start reading them now. The fix is to assume the plain 2.2 power and compose in light: 255 × (a/m × (v/m)^2.2 + 1 − a/m)^(1/2.2), rounded. This produces 8 bits directly, so the separate scaling step goes away for translucent pixels. I'm choosing the pure power over the exact piecewise sRGB curve because it is close enough and simple to document.

Opaque pixels need care. Running them through pow and back can drift by one, and the tests pin opaque colours exactly. So when alpha equals the largest sample, I return the value unchanged for 8-bit files and apply the existing rounded v × 255 / 65535 scaling for 16-bit ones. Alpha zero needs no special case: the light becomes 1 and the result is 255. A zero sample is also fine, since pow(0, 2.2) is 0. I'll fold both helpers into one function, `composed`, that takes value, alpha and the largest sample.

Calling pow twice per sample for every 8-bit pixel would be wasteful, because there are only 256 × 256 possible inputs. I'll build a static 65536-entry byte table once, indexed by alpha × 256 + sample, fill it with `composed` at largest 255, and look it up in the 8-bit branch. A function-local static makes the initialisation happen once and thread-safely. The 16-bit path can't be tabulated at reasonable size, so it calls `composed` directly with 65535. That is slower, but 16-bit files with alpha are the less common case.

The header comment that describes how pictures are read has to describe composing in light instead of the old formula. Tests must move to the new numbers. In the 8-bit grey-with-alpha case, black at alpha 128 should give 0xBA rather than 0x7F, and grey 100 at alpha 100 should give 0xD3. Opaque grey 10 must stay 0x0A and transparent pixels white. The 16-bit colour-with-alpha case becomes 0xFFFFBACB. The opaque and 16-bit-scaling cases should stay exactly as they are, which confirms the opaque shortcut.